Several places write a free-form text line to the activity log, and they do not all go through the same routine. The archive pass, the scheduler and the backup session logoff should use the one shared free-text writer, so every request writes and reports these lines the same way.

In ArchivePass, reportDone and archive write the refusal text, or the run's own text, with writeActivityLog(text). The log restore code has writeActivityLogText, which returns 0 when there is no logClass, calls LogActivityLog, and prints agentRcMessage(rc) with the log name if the write fails. That function is moving to query/requestcore.h as part of gathering shared request code there, and the restore header now points to it. I could keep the plain-text writeActivityLog overload alongside it, but two routines for the same job is exactly what this consolidation is meant to end. So the archive pass, Scheduler::logFailedDb and logoffBackupSessions all switch to writeActivityLogText.

Behaviour around the calls stays the same. The message-number lines, such as kMsgLogExtentNotArchived and the agentRcMessage fallback when runText is empty, still use writeActivityLogMsg. The ArchivePass file probably needs to include query/requestcore.h, and I still need to check whether anything else uses the old overload before removing it. A test should check that a refused done report writes its text to the activity log exactly once, and that archive writes runText when it is set and the catalog message when it is empty.